In a terminal larger than 80x25 the program's screen is always drawn centred, at its own size, and leaves most of the window empty. Users want Alt-Enter to act as the size key, the way it does for a window. It should switch between the centred screen and the screen filled out to the whole terminal. The runtime should keep this key rather than hand it to the program, and a startup setting should be able to choose the filled view from the start.

At present `TerminalBackend::create()` takes no options. `nextKey` passes every decoded key through except left-button clicks. It maps a click by subtracting `painter_.top()` and `painter_.left()` and checking the result against `Screen::kRows` and `Screen::kCols`, which assumes one cell per screen cell. Alt-Enter therefore reaches the program as key 284. `discardTypeahead` simply drops whatever the decoder has ready. I am giving the painter a filled mode and letting `create` accept terminal options, defaulted so that existing callers still compile. `krxStart` then passes the startup record's terminal settings through `openTerminalBackend`.

In `nextKey` I intercept `K_ALT_ENTER`, toggle the painter and go on decoding. I am not adding a program-visible key, because the header comment now promises that the program never receives it. Click mapping has to ask the painter for the screen cell at a terminal position. The old arithmetic breaks once cells are drawn as larger blocks. Discarding type-ahead has to keep honouring a pending Alt-Enter, and an incomplete sequence must survive that pass. A public `filled()` accessor lets callers see the mode. The end-to-end key test should check that Alt-Enter produces no key code. A 160x50 test should check that the large text is drawn in 2-by-2 blocks and that a second Alt-Enter brings back the centred screen.